When an XML document fails to save, the user gets a terse German line with Qt's own error string tacked on. It does not say plainly why the save failed (for example a full disk or missing rights), nor that the earlier file is still intact. Saving should also replace the file a symbolic link points to, not the link, and keep an existing file's permissions. It should behave and report failures the same way as the program's other text-file writers.

Right now `TCustomXmlWriter::SaveToFile` does all the work itself. It takes `DocumentLines(StyleSheet, Comment)`, sizes a byte array, and maps every character through `Cp1252Byte`, writing '?' for anything that doesn't map. It ends each line with CR LF and hands the bytes to a `QSaveFile`. On failure it throws `EFileError` with either "Datei kann nicht erstellt werden" or "Datei kann nicht geschrieben werden" plus `errorString()`. That text is partly English from Qt, gives no clear cause, and never says the old file survives. The encoding and the atomic write are generic, so other writers probably need them too and shouldn't each repeat them. I'll put them in a shared file-text module and make `SaveToFile` a single call to `WriteWindows1252File`.

The shared writer resolves a symlink and replaces the file it points to, copies an existing file's mode, and refuses a directory. It reports errno as German text through `SystemErrorText`, in one message stating the previous file is unchanged. The '?' fallback goes away. By the time `DocumentLines` returns, every character outside Windows-1252 should already be a character reference, so the text converts whole. I still need to check that the shared encoder treats an unmappable character sensibly in case that assumption is ever broken. The `QSaveFile` include goes and `kiv_FileText.h` comes in. Tests should pin down CR LF line endings, Windows-1252 bytes for characters such as umlauts, a symlink that remains a link with its target updated, the mode kept, and a failed write leaving the old file byte-for-byte with the new message.